The framework's page IPC script has the Orvo application's names built into it: the window property for the IPC client, the web process's block function, the invoke-key and block request headers, and the block reply content type. Any other application built on the framework would have to expose and accept Orvo's names in its pages. These names are part of what an application's own pages are written against, so the application should choose them in its configuration, and the framework should only carry them into the script it injects. Orvo's pages must keep working unchanged under the names it uses today.

Today `ipc_init_script` takes only the invoke key. It copies `kScript` and swaps the single `__KEY__` occurrence for the JSON-encoded key, using one `find` and a fixed length of 7. Every other name is a literal in the raw string. `window.__ORVO_IPC__` appears in the early-return guard and in `Object.defineProperty`. `window.__ORVO_BLOCK__` is read and then deleted. `application/x-orvo-block` is checked in the reply handling, and `Orvo-Invoke-Key` and `Orvo-Block` are set as request headers. The native side has to agree with each of these, so they are a contract between the page, the web process and the backend. Keeping them fixed in this file ties the framework to one product.

The configuration is gaining a set of page names that the application fills in, and Orvo sets its current values there. In this file I want each Orvo literal replaced by a neutral placeholder word: `IPC_OBJECT`, `BLOCK_FUNCTION`, `BLOCK_REPLY_TYPE`, `INVOKE_KEY_HEADER` and `BLOCK_HEADER`. `ipc_init_script` will take the names alongside the key and put each value in. The existing `__KEY__` pattern of one `find`/`replace` is not enough, because `IPC_OBJECT` and `BLOCK_FUNCTION` each occur more than once. So I'll add a small `put` helper that replaces every occurrence and use it for the key as well, which also drops the hard-coded 7. I considered building the script by concatenating pieces, but that would scatter the script across C++ and make it harder to read. Placeholders keep the JavaScript whole. The C++ comment above the script should say `window.IPC_OBJECT` so it no longer names Orvo.

In `put`, after each replacement the next search starts at `at + value.size()`. That skips over the text just inserted, so a value that itself contains the placeholder word cannot make the loop run forever. The values are put in verbatim with no escaping. They sit either inside quotes or as a bare property name, so they must be plain identifiers and header tokens. That is the application's responsibility, and it matches what the struct's comments describe. None of the placeholder words is a substring of another, so the order of replacement among them does not matter.

Everything that builds this script now has to pass the names. The Linux scheme handler already switches from its own `kKeyHeader` and block constants to `names()`, so it reads the same configured headers and reply type the script sends. The opener plugin's script also refers to the IPC object and gets the same treatment through `opener(const PageNames&)`. Every caller of `ipc_init_script` still needs a look to make sure it forwards the configured names. Orvo's `make_app_config` fills `page_names` with exactly today's strings, so its pages see no difference.

A test should build the script with non-Orvo names, such as the `__APP_IPC__` and `App-Invoke-Key` set the setup test uses. It should check that none of the placeholder words and no `ORVO`/`Orvo`/`orvo` text remains. It should also check that a name occurring several times, like the IPC object in both the guard and `defineProperty`, is replaced everywhere, and that the invoke key still appears as a quoted JSON string.